The extraction damage tests only catch stray writes that land directly beside the target, system and current folders. A damaged or hostile package whose folder rows climb two or more levels up would write outside the scratch area, where the test never looks. An empty folder created outside, or a file overwritten or deleted there, also goes unnoticed. I want the tests, and the matching fuzz harness, to fail on any change at all outside the target and system folders, up to a few levels of climbing. I also want explicit cases showing that rows climbing out with "..\" are refused.

Today `DamageTest` puts `dest`, `sys` and `cwd` straight under the scratch root and makes `cwd` the current folder. After each extraction, `TryExtract` walks `Tree(FRoot.Path())` and expects every name to start with "dest/" or "sys/". It also expects `cwd` to be empty. That covers a write going one level up from the target, because it lands in the root. A row like "..\..\" from `dest` lands in the root's parent, outside anything the test walks, so it passes silently. The check also only sees what `Tree` reports, which is probably files only. It cannot tell whether a file already outside was changed or removed, because nothing outside is ever seeded.

My fix is depth plus a before/after comparison. I will move the target and system folders to `a/b/dest` and `a/b/sys`, and the current folder to `c/d/cwd`. Climbing up to three levels from any of them then still stays below the root. I will also seed `a/b/keep.txt` so that an overwrite or delete of a neighbour has something to hit. A snapshot helper walks the root recursively and maps each relative path to its content, or to "<folder>" for a directory, so empty folders show. It skips the `dest` and `sys` subtrees with `disable_recursion_pending`. `TryExtract` takes one snapshot after resetting `dest` and `sys` and another after extraction, and compares them with `EXPECT_EQ`. This replaces both the prefix loop and the empty-`cwd` check, since `cwd` is simply part of the compared tree. I prefer this to extending the prefix rule. A prefix rule can only say where new files may appear, while the diff also catches removals and edits.

There are a few edge cases in the snapshot. The skip test compares iterator paths with `Dest()` and `Sys()` exactly. That works because both are built from the same root by joining, so the components match. `dest` does not exist when the "before" snapshot is taken, and it is skipped afterwards, so its creation is not a difference. The relative names go through `FromFsPath` and `ToUtf8`, to stay consistent with the rest of the test helpers. I need `<algorithm>` for `std::find`.

Because the folders are no longer direct children of the root, `FRoot.Folder("dest")` no longer fits. I will build the target and system strings as `Text(Dest())` plus `ScratchFolder::kSep`, which probably matches what `Folder` produced. `TruncatedAnywhere` checks `Tree(Dest())` instead of the old path. The fuzz harness has the same blind spot: it only lists the root's direct children and checks that `cwd` is empty. So it moves to the same layout, takes one baseline of everything outside at initialisation, and on each input reports which entry was written outside, or that something was removed. I still need to look at the rest of its per-input setup, which recreates `sys` under the old path, and point it at the new location.

A new test, `ClimbingRowsAreRefusedAndTouchNothing`, builds raw packages whose folder row is "..\", "..\..\", "sub\..\..\..\" or "$System$\..\..\". It expects `TryExtract` to report that extraction raised, and the snapshot check inside asserts that nothing outside changed. The "sub" case pins down that a harmless-looking prefix does not hide a climb. The "$System$" case covers escape from the system folder rather than the target. I should confirm the extractor already rejects every one of these; if any gets through, that is a real fix to make in the extractor, not something to relax in the test.

Finally, the existing tests keep their meaning. Truncated packages still either raise or unpack nothing into `dest`. `CheckSetupPackage` is still run on each input and must not raise.